The results grid needs one more column, a ninth, next to the eight it has today. Right now the resolved column set can only hold those eight. So a newly added result column can't be found by position, and code that reads results by column kind can't reach it.

Right now TResultColumns::Resolve builds its result by calling Index(grid, n) for positions 0 through 7, in the layout's order. The struct it fills probably has exactly eight members in that same order. Adding a column to the layout is not enough. Resolve also has to look up position 8 and hand it back, or the new column never gets an index. I'm keeping the existing pattern of brace-initialising the struct from positional Index calls rather than switching to a lookup by kind. It's the smallest consistent step, and the comment already ties the order to the layout.

Several other things have to change with it. TResultColumns needs a ninth field in the matching position, and the result-column kind enum probably needs a new value. AddResultColumns must register the new column, probably through AddColumn, so the grid actually contains nine columns. A test should build a grid with AddResultColumns, resolve it, and check that every field, especially the ninth, points at the column of the expected kind.